The scene-layer character container reaches up into the skinning layer: it includes the skin deformation header and calls the deformation directly from its update. The scene layer should stay below skin/ and not depend on it. Characters should still deform every update once a skin is bound.

Today SkinnedCharacter::Update runs UpdateChildren and then calls SkinDeform(*this) whenever skinLoaded is set. That forces the scene code to include skin/skin_deform.h, which inverts the layering. The simplest fix that keeps behaviour is a function-pointer member, deformSkin, on the character. SkinBind installs SkinDeform into it, and Update calls it only if it is set. I prefer that to a virtual or a registry here because SkinBind is already the one place that knows a skin is ready. SkinBind should clear the hook at its start and set it only after result.bound becomes true. That way an early return, such as a missing skinMesh or a failed bind, leaves nothing stale that would deform against cleared rest copies.

One edge case: the pointer should probably not travel with copies of a character. I need to check the copy path so that only bound characters carry the hook. Even with skinLoaded true, Update should skip the deformation while the hook is null. A test should check three things: SkinBind sets the hook on success, leaves it null when there is no mesh, and Update deforms only after binding.